The qzsim fault commands can fail, pull, insert or raise a SMART error on a disk, but they cannot swap a disk for a fresh one. Users want a `replace-disk <number>` command, so they can simulate a disk replacement and watch the group react to it.

Today apply_fault accepts exactly four disk commands: fail-disk, pull-disk, insert-disk and smart-error. Anything else hits bad_input with the "unknown command" message. Each accepted command reads a disk number through read_number with a limit of 99, then dispatches to a qzsim helper. Anything that gets past the earlier checks falls through to smart_error. To support replacement, I add "replace-disk" to the accepted set and dispatch it before that fallthrough, so it is not silently treated as a SMART error.

I keep the logic in its own helper in a new header, as the other fault helpers are kept out of this function. It needs `now` and the model, and not `group`, because the replacement timing probably matters for the rebuild. The disk-number parsing and the missing-number message are shared with the other commands. Tests should confirm that replace-disk is accepted, that it rejects a missing number, and that it does not go through smart_error.